Copies between surfaces and rectangle fills in the software display are on the hot path: sprites are short rows, and backgrounds are long ones. Today only plain copies use the processor's widest vectors. Rows are copied in 64- and 16-byte blocks followed by a byte-by-byte tail. Every new surface is also zeroed a second time after its memory is allocated. I want copies, keyed copies and fills to be fast at every row length, and new surfaces still to start out zero. The output must stay exactly the same, so I also want tests that prove no operation writes outside its rectangle at any width or depth.

Right now `Storage` holds its pixels in a `std::vector<uint8_t>`, and that vector value-initialises every byte. Each stage entry creates about 65 surfaces, most of them large, so all of that memory gets cleared even when the system has already handed back zeroed pages. Row copies go through `CopyBytes`. It calls `memcpy` once for anything over 256 bytes. Shorter rows go in 64-byte blocks, then 16-byte blocks, then single bytes. The `target_clones("avx2", "default")` attribute covers only the plain copy between two surfaces. Keyed copies and fills don't get it.

My plan is to allocate pixels with `calloc` and wrap them in a small owner that frees them. A copy constructor will duplicate the bytes with `malloc` and `memcpy`, and assignment will be deleted. That keeps the "new surfaces are zero" guarantee without clearing twice. I'll turn the target-clones attribute into a macro so the fill and keyed paths can use it too. I'll keep the existing exclusions for sanitizer builds, clang and non-x86-64. Sanitizer builds have to stay plain because the clone picking runs before their run-time is ready.

For the row copies themselves, I'll move each row in fixed chunks of C bytes. The last chunk ends exactly at the row's end, and it overlaps part of the previous chunk when the row isn't a multiple of C. That removes the byte tail, and the size decision is made once per blit rather than once per row. A fixed-size `memcpy` of 32 bytes still compiles to 16-byte moves, so I'll do that width as an explicit unaligned, may-alias vector store.

The overlapping last chunk is the risky part. It only works when the row is at least C bytes long, so short rows need a smaller chunk or a different path. A mistake there would write past the rectangle's right edge or leave a gap. The interesting widths are therefore on both sides of each threshold. The test uses pixel widths of 1, 2, 3, 4, 5, 7, 8, 9, then 15, 16, 17, 31, 32, 33, 47, 63, 64, 65, 127, 128, 129 and 300, at 8, 16 and 32 bits. That puts row byte counts on both sides of the 16-, 32-, 64- and 256-byte boundaries.

The new test fills a destination larger than the work area with all-ones. It then does three things: an unkeyed copy to (2,1), a fill of row 3 starting at column 1, and a keyed copy to (2,4). The source has every third pixel equal to the key 0 and every other pixel nonzero. The test compares every row, including the untouched rows 0 and 6 and the margin columns. Expected values are masked to the pixel depth, so it checks both the contents and the bounds at each depth.

Copies within one surface need separate coverage. The existing test checks that an unkeyed overlapping copy reads the source before writing over it. I'll add the same scenario with a color key of 21. Copying the 3×3 block at (0,0) to (1,1) should give rows {10,0,1,2}, {20,10,11,12} and {30,20,32,22}. The 32 stays in place because the source pixel 21 is skipped. If the keyed path walked rows top-down, or wrote chunks before reading them, row 2's new values would leak into row 3 and break that check.